Code outside the texture manager cannot find out what a texture-set file lists, or which bare name each texture's bitmap gets when the set is copied into one folder, unless it loads the whole set and changes the manager's state. Callers need a read-only way to inspect a set file's entries and the export names. Loading must keep its current results and messages.

Right now loadTextureSet opens the file through platform::openForReading and returns SET_NOT_OPENED when that fails. It then runs readSetNames and returns SET_NOT_TEXTURESET when that fails. Only after both steps does it load bitmaps. That parsing is inline, so the only way to see a set's entries is to load the set. exportNames already computes the folder names for the textures, but it is private. I plan to pull the open-and-parse step into a public const readTextureSetEntries that fills a vector of candidate-path lists, one per name, in the order loadTextureSet tries them. It returns SET_OK, SET_NOT_OPENED or SET_NOT_TEXTURESET. loadTextureSet then calls it and passes any non-OK result straight through, so its results stay identical. I prefer this to exposing readSetNames, which takes a stream, because callers would then have to repeat the opening and the error mapping. I will also move exportNames into the public section, with its comment kept.

One edge case is the contents of entries after a failure. I clear the vector at the start and clear it again when the parse fails, so a caller never sees a half-parsed list. A test should check three things. A valid set gives the same entries before and after the call and leaves the manager unchanged. A missing file gives SET_NOT_OPENED with empty entries. A non-set file gives SET_NOT_TEXTURESET with empty entries.